The settings store mixes two jobs. Besides deciding where settings live and how a batch of keys is written, it carries the Windows and macOS details of the system store inline: compile-time platform switches, a hard-coded registry path, and knowledge of how Qt's native format names things per platform. The POSIX file helpers also sit with the settings code although they are platform plumbing. We want the settings store to read as one platform-neutral path, with platform detail kept in the platform area, and with every platform reading and saving exactly as it does today.

Right now `SettingsStore` picks its backend with a `kNativeStore` constant set by `Q_OS_WIN`/`Q_OS_MACOS` and branches with `if constexpr`. On the native platforms the constructor takes `defaultLocation()`, which returns the `HKEY_CURRENT_USER` "VB and VBA Program Settings" string. A local `nativeSettings` helper builds a `QSettings`. On Windows it joins location and application with a backslash. Elsewhere it ignores the location and uses the application name as both organisation and application. `GetSetting` reads `section/key` as a string. `SaveSettings` writes every pair, calls `sync`, and reports success only when the status is `NoError`. On other systems the store uses the XDG config folder from `PosixFiles`.

I want that platform knowledge in its own unit beside `PosixFiles`, so I'm moving `PosixFiles` from `settings/` to `platform/` and adding a `NativeStore` there. It offers `exists()`, `userLocation()`, `value(...)` and `setValues(...)`. The store then asks `NativeStore::exists()` with a plain `if` and hands native reads and writes across whole. One choice: keep `if constexpr` guarded by a constant from the new header, or use a plain runtime check. The plain `if` reads more simply. Its cost is that both branches must compile everywhere, so `PosixFiles` has to build on Windows. Probably `NativeStore` also needs stubs on Linux that are never reached. I'll check both. With `QSettings` and `<memory>` gone from this file, the includes shrink.

Behaviour must not drift. The constructor and `defaultLocation()` both have to use `userLocation()` so they agree. That string must be the same registry path as before on Windows. It is ignored on macOS but still shown as the location. `setValues` has to keep the sync-then-`NoError` result, because callers read `false` as a failed save. On native platforms `m_folder` stays empty, and the read and save methods return before the POSIX path, so that path never sees an empty folder. The other include paths that moved (`ui/`, `platform/`) need updating wherever they are used, including the tests.

For tests, the existing Linux settings tests should pass unchanged, since the file path is untouched. On a native platform, a round trip through `SaveSettings` and `GetSetting` with a scratch application name should confirm values land where they used to. That covers the Windows location joined with the application name and, on macOS, the application-named domain. A missing key should still read as an empty string.